When a saved server's address or password changes, its live connection is closed silently. A window watching that server keeps showing a connection that no longer exists and never offers to reconnect. The window should be told the connection went away, as after a drop, but with no warning logged.

Today close_link swaps the slot out under connection_mutex, bumps and returns the close count, queues a close on any taken connection, then resets the framework under framework_mutex. It never says whether a connection was actually there. forget_connection needs exactly that: it should send a status event only when a connection was let go. If nothing was connected, the window has nothing to hear about, and a second save must stay quiet. Checking is_connected before closing would race with other closers, so the answer has to come from the same swap that takes the slot.

I'll pull the body into a private close_slot that returns both the close count and had_connection. close_link keeps its count-returning signature for existing callers, and a new close_link_reporting returns the flag. The header needs to declare it.

forget_connection then sends a disconnected status event carrying a fixed reason text, and writes no warn record. The dispatch test should pin down three things: exactly that event after a closing save, nothing on a repeat save, and no "Connection dropped" line in the log.